The view tests grab each screen twice, once at the normal 472 x 844 window and once at 420 x 640. Each suite carries its own copy of this routine, and the copies have already drifted: the root test's copy assumes the window is already at full size. I want one shared way to take both screenshots, so that every suite checks layouts against the same two sizes.

Right now the root view test's RunningRoot and the sign-in SignInViews fixture each define their own grabBoth. The sign-in copy resizes to ViewHarness::kWidth/kHeight first. The root copy only settles and grabs at whatever size the window happens to be. Both hard-code 420, 640 and the "-420x640" suffix. I'll move this onto ViewHarness as grabBothSizes, since the harness already owns the window, resize, settle and grab. I'll also give the small size names next to kWidth/kHeight, as kMinimumWidth and kMinimumHeight. The alternative is a shared helper in each fixture's base, but that would still leave the root fixture, which wraps a harness and does not derive from one, with its own copy.

The helper starts by resizing to the full size, so the first shot no longer depends on earlier state. Afterwards it resizes back to full size and settles, so later asserts see the same window as before. I'm assuming resize settles on its own, because the new helper calls grab straight after resize. That needs a look. Then I'll switch the call sites, such as "home-spinner" and the first-screen cases, over to harness.grabBothSizes. The screenshot file names must not change.